The plain prime walk tells its caller that its tables are built by sending an empty chunk before any real one. That is awkward for anything counting or handling chunks, and it says nothing about which phase a run is in. The status line should name each phase as it begins, including when scanning starts after the long table build.

Today walk_primes_plain sieves the primes up to p_max, builds the factor table and the shift list, and then hands an empty prime_chunk to the sink before the loop over primes. That empty chunk only serves as a "tables are ready" signal, and a nonzero return from it stops the walk. Every sink has to know to expect it. A chunk is the wrong carrier for a lifecycle event. It mixes progress reporting with data, and it cannot say what phase the run is in.

I'll give the walk a separate, optional events parameter that defaults to empty, so existing callers still build. Right after the tables are built, the walk announces "scanning primes" through announce_phase, and it no longer sends the empty chunk. One thing changes with this: a sink can no longer stop the walk at that point, so stops have to come from stop_if_requested or from later chunks. The header comment has to drop the empty-chunk promise. The callers and the status line need a look, probably to hook up the phase callback and stop special-casing an empty first chunk. A test should check that the first chunk the sink receives is not empty, and that "scanning primes" is announced once, before any chunk.